For pixel formats wider than one byte per channel, bilinear scaling is slower when it takes the precomputed-plan path on layouts whose segments are short. In those cases the general path is faster. The scaler should pick whichever path is faster for wide channels, without changing its output.

Bilinear currently builds a BilinearPlan whenever there are output columns. It uses the plan when plan.transitions * 2 <= n, and applies it to span rows whose top and bottom source rows are both clean. That threshold looks only at transitions. For one-byte channels that holds up. For wider Chan, the pixels are gathered a channel at a time, so each plan segment carries real setup cost. When segments are short, averaging under two columns, the general path with its cached rows is probably faster.

I'll add a second condition that applies only when sizeof(Chan) is not 1: plan.segM.size() * 2 <= n. The byte case stays exactly as it is. I'm gating on segment count rather than retuning the transitions test, because segment length is what drives the per-channel gather cost. planPixels is already sized from usePlan, so nothing else needs to change. A test should check that both paths give identical output for wide channels at scale factors on each side of the threshold, and that one-byte results are unchanged.